The wireless security dialog misbehaves when the projector never reported those settings. The mail, SNMP and basic wireless dialogs already handle this case. The wireless security dialog still shows whatever the record holds: the ESSID, the security mode, the key in use, the WEP keys and ad hoc. Pressing OK then marks all of them for writing, so stale values the user never saw come from the projector get sent back to it. The dialog should work like the others. An unreported text shows empty and an unreported switch shows no choice. OK should leave each setting unread unless the user actually filled it in.

Today WirelessSecuritySettingsOf copies only the values into the snapshot the dialog keeps. WirelessSecurityEntriesOf fills every entry from the record without looking at any state word. On OK, StoreWirelessSecurityEntries passes the ESSID, the security code, the key in use, the four keys and ad hoc through the state rule. So a record whose state words are all unknown still comes up with the ESSID "GHOST", WEP selected and key 2 checked. OK then turns those fields into something the write will send. The sibling dialogs already avoid this, and this one was never brought in line.

I need three things: to know what was read, to show only that, and to store only what was read or given. For the first, the settings snapshot gets a read flag per field: the ESSID, security, the key id, each WEP key and ad hoc. Each flag is true when the state word is not kStateUnknown, and each defaults to true so any other builder of the snapshot keeps today's behaviour. For display, I add an onlyRead parameter to WirelessSecurityEntriesOf that defaults to false. The configuration-file variant then keeps showing everything, and only the projector dialog's OnInitDialog passes true. I prefer this to changing the function outright, because a file has no notion of "reported".

The entries need a way to express "no choice". Ad hoc and the mode are radio pairs or groups, so an empty string cannot carry that. I add adhocChosen and modeChosen, both defaulting to true, and give keyId 0 the meaning of no key chosen. ShowEntries must then skip CheckRadioButton when nothing is chosen. That matters most for keyId, since kKeyRadios[entries.keyId - 1] would index out of range with 0.

On store, I reuse the keep-unread step the other dialogs probably share, KeepUnreadUnlessGiven. It runs after each state-rule store and takes the reference's read flag and whether an entry was given. The ESSID and each key count as given when non-empty. The mode, the key in use and ad hoc count as given whenever their block runs, because they only run when a choice was made. The security block now also requires modeChosen. The key-in-use store requires a nonzero keyId. The key loop moves out from under that condition, so typed keys are still stored when no key in use was picked. Ad hoc is stored only when adhocChosen.

There are edge cases. If ad hoc was never read and nothing is picked, entries.adhoc is false, so the security block still runs when a mode was chosen. That is intended. If the mode was never read, mode keeps its default kNone, so no keys are shown. If the key id was never read but the mode was WEP, keyId stays 0 instead of being overwritten by KeyIdOf. CheckWepKeyEntries must match its new documented contract: an unread key counts as empty, and with keyId 0, key 1 is judged as the key in use. I still need to look at its body to confirm it handles index 0 without reaching kKeyRadios or keys[-1].

For tests, the existing fixture Wireless() must set every wireless state word to kStateRead, or the new path would blank its fields. The shared unread-settings test gains two wireless security cases. In the first, a record holding WEP, key id 2 and key 2 opens with every edit empty and no radio checked, and OK leaves all eight state words at 0. In the second, only the ESSID is typed as "HALL": the ESSID state becomes given, while security, the key id, key 2 and ad hoc stay unread.